Several window tests each spell out the same setup of a COM1 keypad: key names, the MAN/channel/PGM/frequency/E channel sequence, the data port, opening the serial port, and filling the channel map with 155.<n> frequencies. The copies can drift apart. The tests should share a single description of this setup.

The SerialWindow constructor names the fourteen keys (digits, ".", MAN, PGM, E). It sets ChannelSequence to MAN, Enter Channel, PGM, Enter Frequency, E and sets DataPort to 1. It then opens the test serial port, rewrites DefaultTable so each Frequency is '155.' followed by its Channel, and refreshes channelMapSource. The DetailsWindowTest preview case repeats this word for word, so any change to the keypad setup means editing both places.

I'll move the setup into a keypadOnCom1 method on WindowFixture, because both users already hold that fixture as f and it owns program, t and map. I'm not using a free helper for this. The constructor keeps its own later steps: it still resets the recordset position, installs onEndRequested and shows the window. The preview test still calls window.notify itself. After this, the existing tests should pass unchanged. That shows the shared setup matches the old inline copies.